qn-render can only write one picture per run. To make a flythrough or turntable animation, you have to run it once per frame and work out every camera position yourself. The renderer should be able to write a numbered sequence of frames in one run. The camera either circles the target or follows a list of cameras read from a file. It should report each finished frame and give clear Japanese messages when the options conflict or a path file line cannot be read.

The CLI message header holds every user-facing message of the tool, apart from the help texts in main, as Japanese constants plus a few formatting helpers. Today it covers usage errors, refused settings, unreadable or unwritable documents and distant textures, but nothing about frames. The command line is gaining --orbit N, --orbit-degrees and --camera-path FILE. Each new refusal needs its own text here, since main only decides when to print and this header owns the wording. The refusals are: orbit and path together, an orbit of zero frames, degrees without an orbit, an output name without a single frame number like %04d, and a frames folder that does not exist. That keeps the rule that main holds no literal messages.

Two texts carry data, so they become functions rather than constants. cameraPathLine takes the path, a line number and the offending text, and names the expected form (eye x,y,z, target x,y,z, optional focal length). frameDone takes the frame index, the total and the elapsed seconds; a negative seconds value leaves the time out. Because the counts are std::size_t, the header now includes <cstddef>. The snprintf formatting lives in the .cpp with <cstdio>.

Tests should pin down two things. frameDone(12, 120, -1) must give exactly "frame 12/120". A non-negative seconds value must append "  %.2f s" with two leading spaces. cameraPathLine must put "path: N" first, so editors can jump to the line.